In the light curve window, the dashed threshold line stops short of the plot edges. Once the axes round to tidy tick values, the visible date range is wider than the line. The threshold should run across the whole plot width so it reads as a level, not a segment.

Draw_Target creates the threshold QLineSeries inside the `if (Threshold)` block, before Set_Home is called. Its endpoints probably come from the light curve extent (JD_Low to JD_High). Set_Home then fits the axes, and rounding to nice tick values widens Axis_JD beyond that extent. The result is a gap at each end of the line. The series cannot know the final axis range when it is built, so I hoist the pointer out of the block. After Set_Home, I replace its two points with the JD axis min and max at the threshold magnitude. I do this only when a threshold exists and Axis_JD really is a QValueAxis.

Widening the home rectangle myself would duplicate the axis's rounding logic. Reading the axis back keeps that logic in one place. The test should stop comparing points against Home(), because Home() is narrower than what is shown. It should check every series point, threshold included, against the horizontal axis's min and max and the magnitude axis's range.